The timed hints check the turn count, the band's members and the cash, but the song rule is still missing. The comment in CheckTimedHints notes it is waiting until the band's songs are kept. Those songs are kept now, so the "need_more_songs" hint should open on turn 20 when the band has fewer than five songs. It should stay closed when the band already has five or more. Players who have not built a set by then get no nudge today. The behaviour should be covered by tests on both sides of the rule.

CheckTimedHints reads the turn from SIM_GetSim, then launches "timed_audition" on turn 4 if the band has no members, and "no_money" whenever cash drops below 5. Its comment says each hint still shows once only. It also says the song rule joins them once songs are kept. SIM_Song::All now holds the band's songs, so I can add the rule as written: on turn 20 with fewer than five songs, launch "need_more_songs". It needs only an include of career/SIM_Song.h and one condition beside the others, and the old note in the comment goes away. I test turn equality, like the audition rule, not "turn at least 20". That fits the once-only intent and matches how the existing rules read.

In the hint test file, the spreadsheet table needs a "need_more_songs" row, or Launch has nothing to open. The first test sets cash to 1000 so "no_money" cannot fire and confuse the result. It retires songs from SIM_Song::All until four or fewer remain and asserts that count. Then it checks that turn 19 opens nothing and turn 20 opens a window whose row key is "need_more_songs". This pins the exact turn and the strict bound below five.

The second test makes songs with SIM_Song::CreateNew until there are at least five. At turn 20 it expects no hint to be active and no reports taken, so nothing fires and nothing is logged. One edge to watch: whether Retire really shrinks All. If that assumption fails, the loop never ends rather than failing quietly, and the ASSERT_LT after it can never fail. Each test also depends on the fixture resetting hint state between tests, which probably holds already since the existing timed-hint test relies on it.